Tables whose columns hold dates written in words, such as "07 Feb 2020", "12 Jul 2025" or "Fri, 11 Jul 2025 06:47:26", are read badly. The day at the front looks like a number followed by words, so the reader treats the value as a number leading text. It cuts the year off, parts the day from its month, or splits a date from its weekday. Dates in English and German words, in ANSI or UTF-8, should stay whole in one field, the same as ISO and dotted dates already do. These layouts are common in logs and in pandas output.

Today `wordsOf` gives each span a kind, a digit group, a comma flag and a clock flag. The clock flag holds only when the word before it is a `Kind::Date` one blank apart. In `shapeOf`, a value counts as led when its first word is a number and not every word is a number, or when its first word is a date. A led shape probably weighs against keeping such a value as one field. That is right for "14 Uhr", but wrong for "07 Feb 2020": the day is a plain number and the month is a word, so the whole date looks like a number leading text. Nothing marks the three words as belonging together. So the readings prefer to cut after the day or before the year.

I don't want to give the date its own `Kind`. A kind belongs to one word, and a date in words spans three. Also, a first word of `Kind::Date` sets `led`, which is the opposite of what I want. So I'll add a per-word flag, `day`. It says that the word starts a day, month and year run. `shapeOf` then leaves `led` unset when the first word carries that flag and the value has at least three words. With `n >= 3`, a value holding only "07 Feb" still counts as led, because the year is what makes it a date. The `Word` struct needs the new `day` member. Whatever builds words elsewhere should be checked so that the flag starts out false.

The check is `dateInWords`. It looks at spans j, j+1 and j+2, each exactly one blank after the previous one. A span's `z` is its last character, so one blank means `a == z + 2`. The first word must be one or two digits, with an optional trailing point for the German "7. Juli" style. The second word must be a month name, and the third must be four digits. `monthName` accepts English and German short and long names. It allows a trailing point when the word is longer than three characters and compares case-folded. The German ones are listed in both Latin-1 and UTF-8 bytes, since "März" arrives either way. The folding is ASCII only, so an uppercase umlaut form is not matched.

The weekday case needs care. In "Fri, 11 Jul 2025 06:47:26" the date starts at "Fri,". If "11" were flagged, a field beginning at "11" would look like a clean unled value. A cut after the weekday would then read as good. So when the word one blank before is a weekday name, English or German, short or long, with an optional comma or point, the flag stays off. `weekdayName` accepts two to ten characters after stripping. The short German names "do" and "so" are common words, but they only matter right before a day, month and year, so I accept that.

The clock flag stays as it is. "11:16" after "2020" is not marked as a clock, because the year is a `Kind::Number`. I'll leave that unless the tests show a need.

The test generator for logs should also produce "%02d %s %04d %02d:%02d" stamps with English month abbreviations. The analysis tests should cover several cases: this program's own layout, where timestamps and dates in words sit one blank apart and must come out whole; pandas dates right-aligned beside times, keeping the year; a left-justified date column beside ISO dates and an empty cell, keeping the day with its month; and dates after a weekday, where the field must start at the weekday's name. A test should also pin down that "14 Uhr" stays a led value, to confirm the exception stays narrow.